The main window has no way to open the HCA Viewer or the Full HCA Viewer. The HCA Viewer is meant to be on F2 under "HCA Viewer" and the full one under "Full HCA Viewer". The HCA Viewer should take the place of the pairwise alignment view and show the current HSP as the selection changes. A symbol legend should sit beside it, and it should empty when the report closes. Both menu items should show a check mark while their window is open. Without this, users cannot see hydrophobic cluster plots next to their BLAST results.

The main window now lays out a fixed pairwise area whose height is the scrollbar extent plus six view rows. The HCA windows already exist as HcaViewer and FullHcaViewer, built through CreeHCAWindows, but nothing in the main window creates or lays them out. I'm adding commands 3014 and 3015 to the command table, with CmdHcaViewer and CmdFullHcaViewer as handlers. Each action is checkable, so the check mark follows whether its window exists.

I hold the viewers in QPointer members rather than raw pointers. The user can close them independently, and a QPointer goes null when the widget dies, so "hca_ is non-null" means "open". Accessors HcaArea() and FullHca() return null while closed, which gives tests a handle. MODEAFFICHAGE keeps the display mode: 3 while the viewer is hidden, 4 while it is shown. When the viewer is open, OnSize uses HcaAreaHeight() in place of the pairwise height. It then places the viewer on the pairwise view's geometry and sets hcaLegend_ beneath the query position boxes. The legend height is clamped so it never overlaps the subject cells at the bottom. The legend ignores mouse events, so clicks pass through it.

RefillHcaViewer shows the current HSP, or empties the viewer. It has to run after every change of HSP or colours, which means calls from ShowResults and probably from the step and selection handlers. ClearResults empties the viewer. Tests should pin down that F2 opens the viewer and checks the action, and that the layout swaps. They should also check that changing the row refills the viewer, that closing the report empties it, and that closing the window unchecks the action. Sharing a main-window test fixture will help with this.